The calculation-file benchmarks cover only one way of saving and one kind of load. Saving also has a slower path, with named temporary files, used on file systems that cannot make unnamed ones, and its cost is never measured. Nothing measures a hostile load either: a small sparse file whose first text claims a gibibyte. Reading such a file should fail at once as a cut file without taking the memory it claims. I want the benchmarks to time both save paths and that load, and to report how much memory the process has taken.

The save benchmark times WriteCalculationFile on a default DesignSheet, and each save creates, syncs and renames a temporary file and then syncs the folder. Only the default temporary-file path is ever timed. The safe-file code can be switched to named temporary files with UseNamedTemporaryFiles, so I can give the benchmark one argument, 0 or 1. Forcing the named path on a file system that has unnamed files compares the two paths on the same machine. I switch it back to false after the loop so later benchmarks run on the default path.

The reader now rejects any text longer than the record text limit before it allocates, even when the file holds enough bytes, and it turns bad_alloc into an error. A short file is no longer the only case that matters: a sparse file can hold a gibibyte as a hole. I write eleven bytes, a material code of 1 followed by a length prefix announcing 0x40000000 bytes, and then grow the file with resize_file to 11 plus 2^30 bytes. Each iteration reads it into a fresh sheet and core name. Anything other than RecordReadError::EndOfFile means the guard is not working, so the benchmark reports that through SkipWithError.

Edge cases: resize_file can fail on a file system without sparse support. I catch the error_code and skip the benchmark instead of failing the run. Loading an ordinary file stays as it is.

Timing alone does not show whether memory was taken, so I read getrusage and report ru_maxrss, divided by 1024, as PeakRssMiB. On Linux ru_maxrss is in kilobytes, so this gives MiB. It is the peak for the whole process so far, not for this benchmark alone. The comment says so, because a high figure may come from an earlier benchmark. The firm guarantee belongs in tests, with an address-space limit and a boundary check at exactly one mebibyte. Here I want a time that shows the load fails at once and a memory figure that stays small.